Player-backed commands hand every argument straight to the separate player program. So `--help` and bad usage are only answered after that program has been started, and a missing player means even `--help` fails. These commands should answer help and usage errors themselves, the same way the other commands do.

Today playerCommands builds one Command for each entry in playerCommandTexts. The entry's handler takes the raw string vector and forwards it unchanged to runInPlayer, which flushes the streams and execv's the player. Nothing is checked before exec. The command layer is moving from parseArgs to a CommandArgs object backed by CLI11, and its parse() returns an exit code for --help or a usage error. Handlers now receive CommandArgs&, so this lambda has to change signature anyway.

I want the wrapper to read options exactly as the player does. Otherwise it would reject what the player accepts, or the reverse. So rather than duplicating a list of options, I'll declare the same PlayerArgs through declarePlayerOptions. The other choice, passing everything through, keeps the current problem. Once parse() succeeds, I forward args.given(), the untouched original list, so the player reparses it with no changes. Positional counts stay with the player. Tests should cover that --help prints usage without any exec, that an unknown option or a value option with no value gives a usage error, and that valid arguments reach the player unchanged.